When renames run from the command line, nothing records what each pass did, so a bad batch cannot be taken back. Users want every rename pass logged, a way to undo the latest pass or a chosen one, and a way to see past passes. They also want an opt-out for running without a log.

Today RunCliSteps takes only the list and the steps. It runs them in order and stops at the first failure, so a later --apply renames nothing. Nothing about a pass survives the run, which leaves the CLI with no undo. I am giving RunCliSteps a journal folder. Each --apply writes its journal there before renaming, and an empty folder means no journal. The parameter defaults to an empty QString, so existing callers and tests keep their behaviour. main passes JournalFolder() unless --no-journal is set.

Undo and listing are modes of their own, not steps, because they act on journals and not on a list. RunCliUndo takes an optional file. When the file is empty it undoes the latest pass in the folder, and the undo writes its own journal unless withJournal is false. ListCliJournals prints one tab-separated line per journal, oldest first. Tests should run the program with XDG_STATE_HOME pointed somewhere temporary. They should check that an undo restores the names, that an empty folder gives no journal and no error, and that the listing's field order is right.